In the Options dialog's frequency band section, the granularity description under the notes settings gets clipped when it wraps onto several lines. It needs enough room to show all of its text without overlapping the note-limits text below, and the rest of the dialog should still fit.

Today NotesChoice gives granularity_ a word-wrapping label 24 DLU tall at y+74. limits_ sits at y+100, right after it. The granularity text probably wraps to a third line, and that line gets cut off. I'm making the label 32 DLU tall, which is one more 8-DLU line, the height width_ uses. I'm moving limits_ down by the same 8 to y+108, so the gap between the two labels stays the same. Shrinking the font or shortening the text would also fit, but it would change what the user reads, so I'm not doing that.

The extra 8 DLU has to flow outward. In OptionsDialog, the "Frequency band" group grows from 210 to 218 tall, the OK and Cancel buttons move from 252 to 260, and the fixed dialog height goes from 273 to 281. Anything else placed below the group probably needs the same check. A test should confirm that noteLimitsLabel starts below the bottom of granularityLabel, and that the labels stay inside bandGroup, which stays above the buttons and inside the dialog.